During a locus recording, each pointer move while a base point is dragged can make a tracing locus's dot list grow and allocate memory mid-move. That is wasteful and risks stutter in the hot drag path. Each tracing locus should have room for all its dots before the drag starts, and the unused room should be returned once recording ends.

Today this header only exposes the locus states the family reads: lsNone, lsAwaitDrag and lsDragging. During lsDragging each locus appends dots to its Points vector, so the vector reallocates at unpredictable moves. I plan to give TGLocLine two members. ReserveForRecording reserves MaxLocusDots entries. ReleaseReserve calls shrink_to_fit. I also add two free functions over the document. The reserve function walks the active objects (index up to LastActive and below Count) and reserves only for otLocLine objects whose Parents[1] is nonzero, meaning they still trace a point after Detach. The release function walks every object and shrinks every locus, which is harmless for detached ones. A fixed upper bound is simpler than growth heuristics because the cap already exists. I also spell out lsOnePoint and lsSeveralPoints so the full state sequence the user interface moves through is documented here.

The caller in the interface still needs a look: reserve when the state enters lsAwaitDrag or lsDragging, release on leaving. A test should check that capacity is at least MaxLocusDots after reserving, and that no reallocation happens across a full recording. It should also check that a detached locus is skipped, and that capacity drops back to the dot count after release.